Titles that differ only by characters that do not show are rendered inconsistently today. Only the no-break space and the byte-order mark are escaped in the GUI, so titles whose difference lies in a combining mark, which shows as part of the character before it, look identical. The GUI should escape exactly what quorbel-merge's report escapes, so both show the same titles the same way.

Right now `Visible` copies the title and replaces two characters with fixed escapes, U+FEFF as \uFEFF and U+00A0 as \u00A0. Everything else passes through unchanged. A combining mark such as U+0301 renders on the character before it, so two titles that differ only by one look the same in this dialog. The report side is moving to a shared `ShownBytes` module whose documentation now lists the combining marks with the no-break space and byte-order mark. Adding a third hard-coded `replace` would let the two lists drift apart again. So I ask the shared `quorbel::IsInvisibleInTitle` what to escape, and I build the escape the same way the report does: uppercase hex, at least four digits, after \u.

I walk `toUcs4()` rather than QChars so that a character outside the BMP is a single code point. Anything that needs it then gets a full escape, not two halves of a surrogate pair. The parameter becomes a const reference because the copy is no longer needed. A test should check that a title carrying U+0301 shows \u0301, and that U+FEFF and U+00A0 still show as before.